When a unit dies in a world where one side has no capital, the game can wrongly declare victory as if a capital had fallen. A kill in such a world should remove the unit and play should continue, not end.

When UnloadUnitP resolves a fight and a unit dies, it probably goes on to check whether a capital has changed hands. That check reads each side's capital index. In a world built with only one capital, the other side's index stays 0. My guess is that the check treats 0 as a real capital, finds it missing or not owned by that side, and sets gbolGameOver. The fix is to treat index 0 as "no capital", so there is nothing to lose. I prefer that to giving every test world a dummy second capital, which would only hide the case. I need to look at every place that reads the capital index, not just the one in the kill path.

The test sets up exactly this case. It is a 30 by 30 world with land from 2,2 to 28,28. Green has a city at 3,3, and Red has no capital. A Red infantry at 10,11 is passed to UnloadUnitP as both mover and target, which removes it. The test checks two things. The piece must no longer be alive, so the kill path really runs. gbolGameOver must stay false. The existing TakingTheEnemyCapitalEndsTheGame test still guards the real victory path.